Drop the separate handling of real PulseAudio behind its ALSA device. Today it gets its own, smaller first buffer of 128-frame periods, and that can prove too tight. It should get the same starting buffer as a sound card or any other server. The special tuning for pipewire-pulse and PipeWire stays as it is.

Right now soundServerBehindAlsaDevice reports PipeWire when the device dump mentions "PipeWire". For a dump that mentions "PulseAudio" it asks pulseServerName(). A server name containing "PipeWire" gives PipeWirePulse, an empty name gives Other, and anything else gives PulseAudio. firstDeviceBuffer then starts PulseAudio at kFirstPulseAudioPeriodFrames (128) instead of kFirstPeriodFrames (256). The comment justifies this by PulseAudio's real-time threads. I no longer want to rely on that, so the whole PulseAudio case goes.

I am removing the PulseAudio enumerator and the constant, not only the branch in firstDeviceBuffer. That way no caller can still name a case that never happens. Other's comment must now list PulseAudio itself. The detection shrinks to one condition: the dump mentions "PulseAudio" and the server name mentions "PipeWire". Everything else becomes Other. The empty-name and real-PulseAudio cases now give the same result, so they merge. Any other uses of SoundServer::PulseAudio, such as switches, logging or tests, still need a look.

Tests should pin down three results: a real PulseAudio dump and name give Other, pipewire-pulse still gives PipeWirePulse, and a server that does not answer gives Other.